Switching View > Data on makes the window read the whole data file on its own thread. If the data folder hangs, the window freezes, and the line may go unserved until the folder answers. The data file should be read off the window's thread, so menu commands return at once and the line keeps being served.

At present the main window test triggers mnuData and then checks at once that lstData holds two rows. That only works because the list reads the file synchronously. Elsewhere the view's file call changes into two steps: ShowListReading first, then ShowListLines once a DataFileLines arrives. RecordListView now has a Reading() state and a ShowFile that takes lines already read, presumably from ReadDataFileLines capped at RecordLines::kMaxShownBytes. So the window test can no longer expect the rows as soon as the menu action returns. I could have kept a synchronous path for tests, but then the test would not cover the threaded read. Instead the test pumps events until the list stops reading, and only then checks the row count.

There is one edge case. Records written while the file is still being read must be held and shown after its lines, and shown only once. The fake view's heldRecords models this. The next step, where mnuTest brings the row count to three, should still hold. A stalled-folder test also checks that repeated toggles leave the line served.